Two statements in `DocumentHost::NewRandomQuiltSkippingFlat` are wrapped across lines even though they fit within the project's line-length limit. The formatter would join them. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two statements in `NewRandomQuiltSkippingFlat`, one in the quilt-redraw loop and one after it, are split across lines. The first is the break condition that checks `stop.stop_requested()` and then reads `flat` through `underAccess`. The second is the `tr("Drew %n quilt(s)...", nullptr, drawn)` branch of the message posted to `mainFrame()->showMessage`. Each one fits on a single line under the column limit the project probably uses. The formatter would collapse them, so the hand-wrapped form is what a format check flags. I am joining each onto one line and nothing else. The tokens, the short-circuit order of the condition, the lambda captures and the `Qt::QueuedConnection` argument all stay as they are.

I am not reflowing anything more widely, such as the `while` condition above. Beyond these two statements, the formatter is probably already satisfied, and other files in the same pass may need their own look. Behaviour does not change, so no new test is needed. The check is that the project still builds and that running the formatter over the file leaves it untouched.